When the picture names come from a list that arrives slowly, such as a pipe, a result that is already read is not printed until another name arrives or the list ends. A user who feeds names one at a time and watches for answers sees nothing, even though the work is done. Each result should print as soon as it and the results before it are ready, whatever the list is doing. The names must still be taken one at a time and in order, and the printed order must not change.

In `RunAutomatic`, each worker in `work` takes `mutex` before its loop and keeps it through the wait on `room` and the call to `next(slot.name, slot.notes)`. The comment there says this is deliberate: holding the lock means only one worker reads names, and they read them in order. The same `mutex` guards `queue`, `first` and `ended`, so the printing side probably needs it too. That explains the stall. If `next` blocks on a pipe, the worker blocks while holding `mutex`. Other workers that have finished a picture cannot lock it to store their results, and nothing that prints can lock it either. Output stops until the writer on the other end sends another line.

The fix is to keep the two jobs of that lock apart. Taking names one at a time still needs a lock, but it does not have to be the lock that guards the queue. I will add a second mutex, `naming`, for name-taking only. A worker locks `naming` first. Then, in a short scope, it locks `mutex` only long enough to wait on `room` and check `stop` and `ended`. It releases `mutex`, calls `next` while holding only `naming`, and then locks `mutex` again to work out `index`, handle the end of the list and push the slot. It releases `naming` only after the push. I considered simply dropping `mutex` around `next` with no second lock, but then two workers could call `next` at the same time. That breaks the order, and a `NextName` reading a stream is probably not safe to call that way. A separate reader thread feeding names would also work, but it is more machinery than this problem needs.

Order holds because `naming` stays locked from the `room` check until the slot is in `queue`. No other worker can take a name or compute `first + queue.size()` in between, so indices still match the order of the names. Only one worker at a time waits on `room`, and the rest wait on `naming`, which is fine. The lock order is always `naming` then `mutex`. I need to confirm that nothing else in the file takes `naming`, or takes it while holding `mutex`. The early `return` inside the inner scope releases both locks through RAII. One case needs a look: `stop` can be set while `next` is blocked. Afterwards the worker pushes its slot and starts `ReadFile`, which checks `stop`, so it should stop quickly. I still want to check that the code after the push handles a late slot when `stop` is set. The `!more` path still sets the end under `mutex`, and the next worker sees `ended` on its next check.

The comment that said names are read "under the lock" is no longer true, so I will replace it with one that says one worker takes names while printing continues.

Along the way I will rewrap a few long expressions in this file, the matching declaration and the tests to a wider column. That changes layout only, not behaviour.

A test should feed names through a pipe and hold the writer open after the first name. It should check that the first result is printed before a second name is written, which the current code fails. It should also check that many names through a pipe still come out in input order when several jobs run.